Today an I/O failure or a full disk under the SQL layer reports only as a generic storage error. A failure can also leave SQLite's transaction open, so later changes silently join it and are never committed. Callers need distinct I/O-error and disk-full codes. They also need to be able to tell that an error left a transaction open, so it can be cleaned up.

This header declares SqlFailure::AsStatus. Its comment promises only kDuplicateKey, kObjectInUse or kStorageError, so a Kind::kIo or Kind::kFull failure collapses into kStorageError. The status enum is gaining kIoError and kDiskFull, and AsStatus now maps kIo and kFull to them. The comment here has to list the new codes. The test that checks kIo against kStorageError needs to expect kIoError, plus cases for kFull and for kOther staying kStorageError.

The deeper problem is the transaction an I/O error leaves open. The Storage::RunLocked contract now says a transaction left open after `work` is rolled back, and an ok answer becomes kIoError. To do that, the caller must ask the SqlConnection whether one is open. I am adding an InTransaction() query that reports whether SQLite is out of autocommit. That covers an open savepoint as well as a transaction an error left behind. A test should show that it is false when idle and true inside a savepoint.